When a detail page's request fails, with no reply or a reply that is not JSON, the page gives no sign of it. The poster keeps its play button, and the placeholder picture keeps its play sign, so the user is offered play for a programme that never loaded. The page should tell the network message "请检查网络" as a toast. While no programme has been shown yet, the poster should show that message in place of anything that offers play. A programme already on show must stay as it is, and so must its play button.

Today `sendDetailRequest` ignores the error argument of the `RequestEnvelope::post` callback. Once the generation and leaving checks pass, it records `m_shownGeneration` and hands the reply to `apply`. A failed request therefore goes down the same path as a real reply. Each subclass's `apply` then deals with an empty or non-object value as a malformed reply. Nothing tells the user about the network, and the poster built by `buildPoster` still offers play.

I want to handle this once, in the shared callback, and not in every subclass's `apply`. I will use `NetWorkRequest::isFailedReply(reply, error)` to decide what counts as failed. On failure I still set `m_shownGeneration`, because the page has taken that request, and the header comment needs rewording to say so. Then `showRequestFailure` shows the toast. If nothing has been shown yet and a poster exists, it hides the poster's play button and shows a label with the same text. The label must cover the whole poster, because the placeholder image draws its own play sign, so just hiding the button is not enough. It is created lazily on the poster, so pages that never fail carry no extra widget. A flag set on every applied reply keeps a later failure from blanking a programme already on show. A later success hides the label and shows the play button again before calling `apply`. To make this work, `buildPoster` has to remember the poster and its play button.

For tests, a shared check should run the failed-reply cases, a JSON `null` and a JSON string. For each it should expect exactly one toast "请检查网络", a hidden play button, and a visible label with that text. It should also expect the player hidden with rate 0, no play records, and the page freed on going back. Those inputs move out of the malformed-reply list. The movie page also needs a test that a failure after a shown movie keeps its button and creates no label. Another should check pixels to show that the placeholder's play sign is covered.